A DXF TEXT, ATTRIB or INSERT whose rotation (code 50) runs to huge values, such as 7200000030 or 1e308 degrees, should still read cleanly. Today the rotation is converted straight to radians. The records it is stored in hold single-precision floats, and such an angle overflows there to infinity. Texts and inserts with these rotations should keep their place and text, and get a finite angle that is equivalent modulo a full turn.

Right now the reader takes code 50 for TEXT/ATTRIB into part.v[2], and for INSERT into part.v[4]. In both places it multiplies by kDegToRad and does nothing else. The records these values end up in hold single-precision floats. An angle near 1e308 degrees, or even large finite ones, overflows there to infinity, which then poisons every later use of the angle. The fix belongs at the point of reading. I'll add a small helper that reduces the angle to its remainder of a turn using std::fmod(degrees, 360.0) before converting. I'll only do this when fabs exceeds 1e6, so ordinary angles are passed through exactly as before and keep their precision. fmod keeps the sign, so -7200000030 gives -30 degrees. For 1e308 the remainder is some value under 360 that can't be predicted usefully, but it is finite, and that is all that matters. Both the text and the insert paths should use the helper.

The test should build a block containing a TEXT plus a top-level TEXT and INSERT, and run them with rotations of 30, ±7200000030 and ±1e308. Each read has to succeed with two records and the right strings. Each angle must stay within two turns in magnitude. Where the expected angle is known, it must equal it modulo 2π.